The scenario tests and the crisis-year setup code are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the tree produces whitespace-only churn in these files, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The scenario test has two places where the layout differs from what the formatter yields. In the table of crisis Cases, the 410 and 455 entries each sit on their own line, but the formatter packs them onto a single line. In the list of other commands that the scenario ids must not equal, the line break falls before cmd::kTakeQuiz instead of after it. The crisis setup functions setUp260 and setUp308 have the same kind of mismatch: the garrison initializer list starts on a new line, where the formatter keeps it beside the game argument and aligns it there. None of this changes what the code does, so the fix is simply to accept the formatter's output as it is. Hand-adjusting the lines, or turning formatting off around these blocks, would only leave the same drift to reappear on the next run.

The edge to watch is that only whitespace moves. Every Case still has the same year, set-up year, province list and leader, and the excluded-command list still holds the same thirteen commands. The existing tests serve as the check, and they should pass unchanged.